When a schedule sizes a row, the result is computed into its own Sizing and then copied into the row. We want a row to be sized straight into the Sizing it already holds, with no copy. The outcome must match sizing the circuit fresh, whatever that Sizing held before. Nothing from an earlier row may linger: no drop, ampacity-only size, raceway or extra set.

Today sizeFor builds a local Sizing, fills it as it goes and returns it inside a variant with Problem. The schedule's sizeRow then copies it out with std::get into row.sizing. A schedule sizes many rows, and that copy of each Sizing is wasted. I will move the body into a new function that takes the Sizing by reference and returns an optional Problem. sizeFor becomes a thin wrapper over it, so existing callers and its documented problems stay as they are. Having sizeFor return by reference instead would break every caller, so the wrapper is the better path.

The danger is stale state, because the caller's Sizing may hold a previous row's fields. Where the local used to be declared, I reset it with sizing = Sizing{}. Every path that reaches the fill code then starts clean. On a problem the sizing means nothing, so sizeRow resets its optional. I want a test that runs the same object through varied circuits forward and then backward, comparing each result to a fresh sizeFor. The circuits should cover a drop that governs, a continuous load in a raceway, multiple sets and a 60° insulation case.